The explore bar above the album editor covers only part of what the organize page needs. Double-clicking a folder, or the ".." entry, in the file list does nothing. The details view has no column titles that sort or scroll with the rows. The thumbnail view ignores the skin's frames and sort arrows. A folder cannot be added to an album, with or without its subfolders or one album per folder, and a slow add cannot be cancelled. Picking a tree folder that was deleted meanwhile leaves a stale item. The page's own popup menu cannot be checked against the list. Each of these should work, and tests should prove it.

Right now the bar builds its own popup through MakeFileMenu and checks its own items. The organize page, though, owns its menus and hands the bar a menu it already holds. That menu can carry stale checks from an earlier view. So the bar should only update a menu it is given: check the current view and sort items and uncheck all the rest. The existing sorting test should build that menu itself, with Thumbnails wrongly checked, and expect only List and Sort by Name to end up checked. The album editor also reads the selection through the UI context's explore bar pointer. Constructing the bar should set that pointer, and the first test can confirm it.

Opening entries belongs in the bar itself, not in the page's double-click handler, so it can be tested without the page. It should return false for files, which the album editor adds, and true for folders. Opening a folder moves both the list and the tree selection. Opening ".." goes back up, and the tree has to follow in that case too.

The details view needs a real header. It should have six titles, from Name to Dimensions, and the Name column should be 200 wide. Every row should span the full header length. A folder shows no size and the parent entry shows no type. The header must track the list's horizontal scroll; a value of 40 is enough to check the offset. Clicking a title sorts ascending, clicking it again sorts descending, and the header's sort indicator should show which. I'll use a small and a large file so the order is easy to see. Switching back to thumbnails hides the header again.

For the skin, the thumbnail view should draw each cell from the skin's thumbnail frames: frame 0 for normal, 1 for selected with focus, and 2 for selected without focus. That is why ThumbnailIcon no longer scales, and why its plain-frame drawing becomes the fallback for when there are no skin bitmaps. The test uses three solid colours and samples a corner pixel of a 78×94 item. With no focus in the test, a selected item should show frame 2. Only the thumbnail view gets frames. The details view should draw the skin's up or down arrow near the right edge of the sorted title. I'll sample a pixel inside the 8-pixel arrow, 8 pixels in from the edge.

Adding folders to an album is the biggest piece. The folder walk should decide "photo" by file, not by extension on a directory, so a folder named "deep.jpg" is walked rather than added. A trailing slash must not change the album name taken from the folder. An explicit album name should win over the folder's name. Without subfolders, only the top folder's own photos are added. Batch collect makes one album per folder, but only when the folder has a photo, so an empty folder makes none.

The progress popup should appear titled "Add Files" once the add passes 500 ms. Its cancel control has id 10, and cancelling stops the walk but keeps the photos already added. The test sleeps 300 ms per photo over six photos, cancels as soon as the popup is visible, and expects at least two photos added and fewer than six. Last, selecting a tree folder that no longer exists should remove its item, leave the parent expanded, and keep the list on the previous folder.